Settings chosen in the settings dialog do not reliably survive a restart. After a user sets the tab size, the length of the recent-files list or the font size and confirms with OK, the next start should apply those numbers to the editor and show them again in the dialog. The same goes for the system browser path and the list of configured browsers. Today some of these values are probably written out but not read back correctly, so users lose their choices between sessions. This matters because such preferences are expected to be set once.

The existing tests only check the current session. After OK is clicked, `liveSizesAreBoundedAndFontRestored` confirms that the editor font is 12 and that `ProgramSettings` holds "12" for FONTSIZE. `browsers` confirms that SYSBROWSPATH is stored as "sh". Neither test checks that a fresh window built from stored settings picks these values up again. I suspect the loading side handles the numeric fields and the browser entries differently from how they are saved. That would be a key mismatch, a text-to-number conversion that falls back to a default, or a browser list that is not rebuilt from storage. I still need to look at where the window and the settings dialog read these keys on startup, and fix the loading there rather than patch the tests around it.

For coverage I want the test to go through the real restart path, `m_fixture->showWindow()`, rather than poking `ProgramSettings` directly, because the bug lives in what a new start does. In the font test I set TABSIZE to 3 and RECENTLEN to 7 through the dialog, click OK, and reopen the window. Then I check two places. The first editor should report font size 12 and `tabWidth()` 3. A newly opened dialog should show "12", "3" and "7" in its NumberEdit fields. Checking both places matters because the editor and the dialog may read settings through separate code.

For browsers, after the restart the SYSBROWSPATH line edit should read "sh". `browsers()` should return exactly "/no/such/browser" followed by "sh". Comparing the whole list pins down both order and the absence of duplicates. Presumably "/no/such/browser" is an entry added earlier in that test. It must survive even though the path does not exist, so the loading code should not drop entries just because they fail to resolve.